The parser test for day files that end early only checks that parsing does not throw. It says nothing about what is actually read from a truncated file, so a change that silently drops a receipt, loses its date or miscounts its lines would still pass. I want that test to pin down the real outcome for each short input: how many receipts, items and lines are read, and which receipt id and date they get. I also want it to pin down what happens when only a NIP line, or a NIP line plus a date, is present. The parser test file should also be brought to the formatter's layout.

Today ShortInputReadsMissingLinesAsEmpty builds five truncated day files and wraps each ParseReport call in EXPECT_NO_THROW. Three of them cut the file inside a fiscal copy: after the CHLEB item line, after a RABAT line, and after "S U M A". The other two stop at the NIP line or at the NIP line plus its date line. The last byte pair is trimmed so there is no final line break. The test proves the parser survives running out of lines. It does not prove that missing lines really read as empty, or that what is present is still used.

I want each document case to assert its outcome. That needs more than a flat list of line vectors, so I turn the cases into a small local struct holding the lines, the expected item count, the expected receipt id and the expected date. For each case I assert exactly one receipt. Then I check the item count, that ReceiptId is empty because no number line is present, and that the date formatted as "dd.MM.yyyy" is "12.05.2014", which comes from the padded "12-05-2014" line. I also check that the receipt keeps exactly as many Lines as were given. Each assertion streams c.lines.back() so a failure names its case. The first two cases expect zero items, probably because an item block that is never closed by the dashes yields nothing. I write the third case differently from the current input: CHLEB, then the dashes, then "S U M A". That way it checks that a closed block still gives its one item even though the total line is cut off.

The two NIP-only inputs behave differently. With the title line missing, nothing tells which kind of document this is, so I expect no receipts at all. I expect report.NipLine to still read "NIP: 1". They get their own loop with those two assertions and a comment saying why no document opens. One alternative is to fold them into the struct with an "expect no receipt" flag. That would clutter every row, so a second loop is cleaner.

The edge cases are the ones the inputs already name. One is the final line without a break. Another is a RABAT at the very end, where an adjustment may look ahead past the end of the file. A third is "S U M A" as the last line, where the total amount and the number line would follow. The last is a document that ends before its title. The size check on Lines matters because a parser that reads past the end could pad the receipt with empty lines. It would still not throw, but it would then fail this check.

The rest of the file needs the formatter's layout. Brace-initialised cases in ReadsItemBlocks and ReportsBadItemLinesWithFileAndLine break one field per line once they no longer fit. The FiscalReceipt call in CancelledReceiptKeepsItemsReadBefore is rewrapped. Only the layout changes; no expected values change. The same formatting pass probably touches the other test files too, such as the split Cp1250 and Trim string literals and the realigned CountOccurrences table.

Before relying on these expectations I still need to confirm them against the parser. That covers the zero item count for an unclosed block, the empty ReceiptId and the Lines count. The test should state the behaviour we have, not the behaviour I assume.